Several places read a file while refusing anything oversized, but they share a helper that only takes a path. The coming add-stocks-from-list feature needs that same size limit on input it gets another way. Wanted: one bounded read for any open device, with the settings store and script import behaving as before.

Today the store constructor calls ReadBoundedFile, which opens the path itself and hands back a bundle of missing, error, tooLarge and bytes. Because the path-based helper owns the opening, nothing else can reuse the limit on a device it already holds. I'll switch to a ReadBounded(device, bytes) that only reads and reports overflow, and let each caller open its own QFile. Keeping a path wrapper alongside would leave two ways to do one thing.

In the store, a file that does not exist must stay silent: when open fails, readError_ gets an error only if stored.exists() is true. tooLarge_ is the negation of ReadBounded's result. If the device reports an error after reading, I record errorString and return before parsing, so no half-read text reaches ReadIniText. The script reader in Storage gets the same treatment, keeping its 64 MiB message. Tests should pin down four store cases: a missing file gives no error, an unreadable file gives its error, an oversized file sets tooLarge_, and a normal file still parses.